Undo and redo restore the pattern planes, but not the knitting settings that the layer dialogs change. Those settings are the blend colour codes, the main-shuttle configuration and parameters, and the heel parameters. After someone edits blend colours or main-shuttle colours and then undoes, the planes go back but the settings stay as they are. The colour names and the colour bar no longer match the restored drawing. Undo should bring these settings back together with the planes. Snapshots written in the current format must still load.

Today `writeSnapshot` builds the planes file from one layer byte plus two bytes per stitch per row, stitch and shuttle planes interleaved by row. It records the planes size in `m_stamps`. `loadSnapshot` requires the file to be exactly `1 + 2*W*H` bytes and equal to the stamp. It copies the rows back, then reapplies the header state from `m_headers` if that is valid. Nothing stores `BlendColorCodes`, `MainShuttleConfig`, `MainShuttleParams` or `HeelParams`. The new blend, main-shuttle and heel dialogs change those fields through the document setters, so an undo across such an edit leaves them behind. The index names built from them also stay stale, and so does the colour bar visibility, which now goes through `BlendDefined` and `MainShuttleDefined`.

The settings are small and fixed in size. There are 8 blend codes of 4 bytes (32), 7 main-shuttle entries of mask plus R9 (14), 2 shuttle parameters and 8 heel bytes, 56 bytes in all. My plan is to append them to the planes file as one more piece. A separate file per slot would be the other way, but it brings another path to create, remove and check for damage. The planes file already has stamp checking and a damaged-slot path. Putting the settings inside it means the planes and their settings are written and validated as one unit. The stamp's `planesBytes` just grows by the settings size.

On load I accept either `planeBytes` or `planeBytes + kSettingsSize`. A file without the trailing block restores the planes and leaves the settings alone, as it does now. The stamp comparison still has to match whichever size was written. I read the settings only after all checks pass, in the same spot where the document is already being changed. Decoding must also rebuild the names, so it ends with `BuildBlendAndShuttleNames()`. Otherwise IndexNames 24..31 and 33..39 keep the names from before the undo. The encode order and the decode order must match field for field: codes, then mask/R9 pairs, then params, then heel.

There is a separate issue in `SetUndoFolder`. It releases the old folder but leaves `m_headers` holding entries from the previous session. `loadSnapshot` then applies any entry whose `valid` flag is set. I reset `m_headers` when a new folder is set up, so stale header state cannot be restored onto a slot from a new session.

Whatever refreshes the UI after an undo probably needs a look, so the colour bar re-evaluates which blend and main-shuttle buttons are shown. Decoding only touches the document. The palette and the `BlendColors` that `SetBlendSets` updates are also not restored by decoding alone. That needs checking against how undo repaints.

A test should pin several things down. First, set a blend code, take a snapshot, change the code, undo, and confirm both the bytes and the IndexNames entry come back. Second, do the same for main-shuttle config/params and heel params. Third, a planes file of exactly `1 + 2*W*H` bytes whose stamp matches must still load and leave the settings untouched. Fourth, a file of any other length, such as one truncated partway through the settings block, is reported damaged. Finally, after calling `SetUndoFolder` again, a load must not reapply header state left from the earlier folder.